The settings button on the login screen opens only the connection list. Users want it to open the full program settings window instead, so that program options can be reached before logging in. That window must fit on screen and keep its controls readable, like the other forms do.

Right now LoginWindow::openSettings builds a ConnectionListWindow on dm() and runs it modally. Afterwards it reads the connection choice from the session's FileIni. I want it to open ProgramSettingWindow instead, with the same dm() and parent, still modal and still scoped in its own block. That way the FileIni read still happens only after the dialog is gone. Whether ProgramSettingWindow still lets the user pick or edit connections, so that reading the connection choice afterward still makes sense, needs a look. I can't assume it.

The layout tests already check other windows with verifyOnScreen and verifyControlsReadable, and the close button test checks that bt_close sits inside the window. I'll add a matching case for ProgramSettingWindow that builds it on t->dm(), shows it, and processes events before checking. A settings window gathers many controls, so it is the one most likely to overflow small screens. The test should hold its size and readability.